When a page image fails to render because memory ran out, the failure looks the same as one caused by a broken page. Out-of-memory failures should be told apart from faulty pages so users get the right reason and no page is wrongly blamed. Tests need a way to make memory run out while a page is rendered.

Today RenderedPixmap carries only the pixmap and the page bounds. When RenderPagePixmap fails, it returns a null pixmap with an error message. That happens if LoadPage fails, if RecordPage fails, or if the fz_try block painting the page throws. The caller can't tell a corrupt page from the machine running out of memory. I'll add an out_of_memory flag to the struct and set it from fz_caught(ctx) == FZ_ERROR_MEMORY at each of those failure points. Checking the library's error code is more reliable than matching message text. CPageRenderer can then copy the flag, and it should also set it on its own std::bad_alloc path.

Real memory exhaustion can't be reproduced in a test, so I'll add a process-wide hook. It is an atomic function pointer that is null by default and is set with SetRenderMemoryHook. The renderer asks it with the 1-based page number after the pixmap is allocated, and a true answer makes it throw FZ_ERROR_MEMORY the same way the library does. A test should use the hook to fail one page and check that the German user sees a memory reason, not a damage reason. Where the flag goes beyond the renderer still needs a check.